StartCleanProject currently makes the notes window forget its task itself. Resetting the notes window should be the open command's job, not part of project cleanup. StartCleanProject should keep only project-state resets (levelling starts, name, description, list order) and stop depending on the pending-notes module.

Today StartCleanProject clears everything the previously open project leaves behind. That includes the notes window's task, via ForgetNotesTask, which is the only reason this file includes store/PendingNotes.h. Forgetting the notes task concerns the UI state around opening a project, not the project record itself. The open command is probably the one place that should decide when the notes window lets go of its task. So I am taking the call out of StartCleanProject, dropping the include, and rewording the comment to say the open command handles the notes window.

The rest of StartCleanProject stays as it is: ForgetStartsBeforeLevelling and the reset of g_Subprojects[1] with the "Project 1" name. The open command still needs a check that it really calls ForgetNotesTask, or notes from the old project could linger. I also need to check every other caller of StartCleanProject, such as a "new project" path, and decide whether it too must forget the notes task. A test should open one project while a notes task is active and assert that the notes window has no task afterward.